The stereo pair type supports addition, subtraction and multiplication, but it has no division. Any processing that works on both channels at once has to split the pair into left and right just to divide. That blocks moving per-sample work, such as the reel-to-reel shaper, onto pairs. I want element-wise division for every form of the pair: the SSE float, the SSE double and the plain fallback. Each lane must give exactly the result of scalar division.

Each form of StereoPair defines the same three friend operators. The SSE float specialisation uses _mm_add_ps, _mm_sub_ps and _mm_mul_ps on its v member. The double specialisation uses the _pd equivalents. The generic template works lane by lane on l and r. ReelToReelStage still shapes each channel with its own scalar call, left then right, in one loop. Moving that loop to pairs probably means the shaper's formula has to divide pair by pair, and the type cannot express that yet. I'll add operator/ to all three forms so that code written against StereoPair compiles the same whichever form is in use.

The code suggests two other routes, and I reject both. Splitting into left() and right() and rebuilding with of() would undo the point of the vector form. A reciprocal estimate such as _mm_rcp_ps followed by a multiply is approximate, so the SSE path would drift from the fallback path. _mm_div_ps and _mm_div_pd round correctly, so each lane matches scalar division bit for bit. That matters because the same shaper has to sound the same on every build. Division by zero gives inf or NaN per lane, the same as scalar division does. I still need to check what the unused upper lanes of the float register hold, because dividing zeros there would produce NaN that nothing should read. Tests should check that each lane equals the scalar quotient exactly, for float and double, on both the SSE and fallback paths. They should cover negative values and zero divisors, and check that the two lanes stay independent.